When a run's parameters set the hillslope factor OTime above the cap FactMax, a run with deterministic channels quietly uses FactMax for hillslope nodes in place of OTime. Nothing at the start of the run says so. The user believes hillslopes run at the OTime they asked for, and the results differ with no explanation. The run should say once, at its start and alongside the other "will not do" warnings, that OTime is being replaced by FactMax and how to avoid that. Runs where FactMax is at least OTime should say nothing.

The start-of-run warnings already cover three cases. One is mode 6 pulses that never arrive. Another is a dZTHold that nothing reads. The third is a ModeDP with no built-in model. Each check lives in the warnings code and is called from WarnWhatTheRunWillNotDo, and StartWarnings::Once keeps each message to being said once. The OTime/FactMax interaction has no warning. With deterministic channels the channel factor is capped at FactMax, so an OTime above both FactMax and the channels' 1 never actually runs. I add a sibling check, called between the dZTHold check and the ModeDP check, and do not clamp OTime or reject the run. Silently changing the input, or refusing it, would be a larger change in behaviour than these warnings make anywhere else.

The condition needs care. OTime must be greater than 1.0 and greater than FactMax. The check stays quiet when b3SDl is nonzero, which I take to mean non-deterministic channels. It also stays quiet when ModeErode is negative or when ModeErode % 20 equals 4, because I believe the cap does not apply in those modes. I should confirm that against the erosion code before relying on it. The message prints both values exactly through rio::free_real64_exact and tells the user to give FactMax at least OTime.

In the test table I add two cases. The first sets OTime to 2 and leaves FactMax at the default. It must print the line "OTime = 2.0 is above FactMax = 1.0: ...". This also pins down that the default FactMax prints as 1.0. The second sets FactMax to 3 and must print nothing. The loop that gathers said lines has to collect lines beginning with "OTime" too. Otherwise the new warning would go unnoticed, and the "says nothing" cases could not catch a stray one. I also update the comment above the test to list the new case and its silent counterpart.